The .t58 round-trip fuzz target requires every value to come back exactly after save and reload. The file format writes each quantity's values with its decimals, taken from the first value, so a later value with more decimals legitimately comes back rounded. The fuzzer flags this as a failure. The check should accept that rounding and still catch real corruption.

Today, for every point and quantity, the target compares validity and then requires Same(a.Value, b.Value) between the first-read and second-read documents. The writer formats each value with its quantity's Decimals. When a later value carries more decimals than the first one, it is rounded on save, so the first round trip changes it and Check fails. That is a false alarm. The second save is still expected to write identical bytes, and that byte comparison stays as the stronger fixed-point guarantee.

I keep the exact comparison first and add a tolerance only as a fallback. The tolerance is half a unit in the last kept decimal, 0.5·10^-decimals, plus a relative slack of 1e-6·max(|value|, 1) for float formatting and parsing error. Decimals comes from fuzzed input, so I clamp it to 0..30 to keep pow sensible. Invalid points skip the value comparison, because their stored value carries no meaning. The header comment needs updating to describe values as the format keeps them.